When a sound is asked to start, or to resume, at a particular moment, the mixer should begin it on the exact output frame heard at that moment. That frame may sit partway through the current block or in a later one. Today the start appears to drift with how full the output buffer happens to be, so scheduled sounds land early or late by a varying amount. That breaks anything rhythmic or synchronised.

The wanted behaviour:
- Sounds with no moment, or a moment already past, start at once.
- No frames of the sound are skipped.
- Pausing a sound cancels any pending resume moment.

The mixer core renders fixed blocks into an interleaved float buffer. Sounds can be given a moment to be heard, either through play or through setPause when resuming. Judging by the complaint, the decision about when a voice begins is probably not tied to the time the block itself is heard. It is likely made against something that moves with the output buffer's fill level, such as the moment the request arrives. That makes the real start jitter by however much audio is already queued. The fix is for render to be told when its first frame is heard, and for each voice to work out from that which frame of the block its moment falls on.

I want the conversion to be frame-exact rather than block-quantised. One alternative is to keep the voice silent until the first block whose start time has passed its moment. That is simpler, but it still jitters by up to a block. Another is to compensate at play time with an estimate of the buffer latency, but that is exactly the value that varies. Instead, the offset is the difference between the moment and the block's time, converted to frames at the mixer rate. The frame whose span contains the moment is where the sound begins, so a moment slightly past a frame boundary still starts on that frame. Frames before it in the block stay silent, and the voice's position advances only by the frames actually mixed, so nothing is skipped. If the moment lies beyond the block, the voice waits and the remaining offset carries into the next render. A moment of zero, or one already in the past, starts at frame zero.

Resuming follows the same rule. setPause with a moment leaves the voice waiting until then. Pausing again must clear any pending moment, so a later resume without a moment starts at once instead of honouring a stale one. The callers of render in the output backend will need to pass the presentation time of each block. Those sites still need a look to confirm where that time comes from.

The tests should render two 64-frame blocks with known times, across several cases:
- no moment
- a past moment
- a moment inside the first block
- a moment in the second block
- a moment a second away

Each case checks the index of the first non-silent left sample. Where the sound has begun, it also checks that positionFrames equals 128 minus that index. A second test covers resuming with a future moment, then pausing, then resuming plainly.